When a client pipelines many HTTP/1.1 requests on one connection, and some are relayed upstream while others are answered locally (for example a 404 for an unknown path or a 405 for GET on /mcp), replies can come back out of order, or the connection misbehaves once the client runs far ahead. Every reply should come back in the same order as its request, however many are queued, and the connection should stay open.

The server mixes two kinds of reply on one connection. A relayed POST to /mcp waits on an upstream round trip. A request for an unknown path or a GET on /mcp gets a 404 or 405 right away. If an immediate answer is written as soon as its request is parsed, it can overtake a relayed reply that is still pending. A long burst also probably strains whatever bounds how much the server reads ahead of the replies it has written. So I need to check how the connection handler queues responses. Replies must go out in request order: a local answer that is ready has to wait behind any earlier relayed one. Reading should probably pause while the backlog is deep, and the connection should not be dropped.

The test should pin this down from the client side. It sends all of kRounds = 150 rounds in a single write, each round being one relayed POST tagged with an x-test-id, then three 404s and a 405. It collects every status code from the "HTTP/1.1 " status lines and checks they match the expected sequence exactly. It also checks the connection is still open and that upstream received exactly kRounds relayed requests for that id. The read loop stops once it has enough status lines and the data ends on "\r\n\r\n", so it does not cut a final response short. That works because the last reply in the burst, a 405, ends with its headers.